Backups run into trouble in four ways today. File names whose bytes are not valid text in the current encoding may not survive a round trip from listing to copying. A crash mid-copy leaves hidden temporary files in the target directory that nothing ever cleans up. A long copy of one large file can neither show progress nor be stopped. There is also no way to make sure written data has actually reached the disk before the run reports success. Backups should keep every name exactly, recover cleanly after a crash, report progress within a file and allow cancelling it, and be able to flush to disk.

Right now every path crossing into POSIX calls goes through QFile::encodeName, and every name read back with readdir goes through QFile::decodeName. Those follow the locale, so a name made of bytes that do not decode cleanly probably comes back as a different string, and copying it then fails or hits the wrong file. I want a single pair of conversions, pfade::bytes and pfade::ausBytes, used in the directory opener, inhalt, status, verzeichnisAnlegen and kopieren, so a name goes out as the same bytes it came in as. With that, the QFile include is no longer needed here. The settings store and the tests should use the same helpers, so names are converted one way everywhere.

A copy is written to a temporary named "." plus the target's name plus ".bewahrix-" plus six random characters, and only renamed into place once it is complete. A crash between those two steps leaves that file behind. To recognise such leftovers later, the marker and the random length become shared constants, and anlegen builds its suffix from them instead of using a literal. The matcher accepts a name only if it starts with a dot, has at least one character of the original name before the marker (so the marker must sit at position 2 or later), and ends in six alphanumerics. Because it checks only that tail, it still matches names that anlegen cut short near NAME_MAX. Cleanup skips entries whose d_type says they are not regular files. Whether the type is DT_REG or DT_UNKNOWN, it checks with fstatat and AT_SYMLINK_NOFOLLOW, and it removes with unlinkat relative to the open directory, so a link named like a leftover is never followed. It returns the removed names so the caller can report them.

For progress, kopieren gets a callback that receives the bytes copied so far and the source size after every block. When the callback returns false, the copy stops with ECANCELED. An early return already leaves the temporary to TemporaereDatei's cleanup, so the old target stays untouched, as the interface comment promises. One hook covers both showing progress and cancelling, so I don't need a separate stop flag. A non-virtual two-argument overload keeps existing callers working, and subclasses that override the virtual need a using declaration so they don't hide it.

To flush data to disk, syncfs on a descriptor for the directory writes out the whole file system in one call. That is cheaper than an fsync per file, and it is fine to run from another thread while the run continues. Its failure has to come back as a real error, not be swallowed.

A few smaller needs fit here too. verzeichnisseAnlegen creates missing parent levels when the first mkdir fails with ENOENT. It strips trailing separators before taking the parent, stops when the parent is the root or not shorter than the path, and tolerates EEXIST from a parent. It still returns EEXIST when the path itself already existed, matching the one-level call. status now also reports whether the path is a regular file, and alleEintraege lists every entry, dot-files included, unsorted, for callers that need to see hidden names.

Tests should do four things. Create files whose names are raw bytes, copy them, and compare the target tree byte for byte. Use a slowed-down file system, with small blocks and a sleep per block, so a run can be cancelled inside one file and the old target is checked to be unchanged with no temporary left behind. Make the flush fail and check that the run reports it. Finally, plant leftover-shaped files, symlinks and non-matching names, and confirm that only the real leftovers are removed.